The socket layer only speaks IPv4. It opens IPv4 UDP sockets, binds 0.0.0.0, and sends to and receives from 32-bit addresses. Host resolution keeps the first AF_INET result and drops every IPv6 answer. An IPv6 literal such as "fe80::1%eth0" cannot be used at all. As a result, a RADIUS server that is reachable only over IPv6 cannot be reached. We want UDP over both families, including zone-scoped IPv6 literals. Resolution should return both an IPv4 and an IPv6 candidate. Existing IPv4 callers and the loopback test peers must keep working unchanged.

Today the header exposes UdpSocketOpen and UdpSocketOpenNonBlocking with no parameters. On the POSIX side they hard-code AF_INET. Every address is a network-order uint32: SocketSendTo, SocketBindIPv4 and SocketReceiveFrom all take one. ResolveIPv4 walks the getaddrinfo list and keeps only the first AF_INET entry. SocketWaitReadable watches one socket, and SocketReceive has no sender output. Nothing in this interface can carry a 16-byte address or a scope, which is the root of the IPv4-only behaviour.

I want one small value type that can hold either family. It needs our own family tag (0, 4, 6) so the platform's AF_ constants stay inside the implementation. It gets sixteen network-order bytes, with IPv4 using the first four, and a scope id for link-local zones. I considered passing sockaddr_storage through the header, but that would leak platform types to callers and to Windows/POSIX differences. With our own type, each platform file does its own sockaddr conversion and the header stays portable.

Compatibility shapes the rest. I do not want to rewrite every IPv4 caller, so the old names survive as inline wrappers over the general forms. SocketSendTo, SocketBindIPv4, SocketBindAnyIPv4, SocketReceive, SocketReceiveFrom and SocketWaitReadable all stay, and the open functions get a family parameter that defaults to IPv4. SocketReceiveFrom copies the first four bytes out of the general result, which is right only when the sender is IPv4. Its comment should say it serves IPv4 test peers. ResolveIPv4 goes away in favour of a call that fills one first-IPv4 and one first-IPv6 result and succeeds when either was found. Every caller of ResolveIPv4 still needs a look to switch over.

I keep IPv6 sockets IPv6-only with IPV6_V6ONLY rather than using one dual-stack socket with mapped addresses. IPv4 keeps its own socket, so its path behaves as before. The cost is that a caller trying both families may hold two sockets. That is why the wait becomes multi-socket: it takes at most two handles and reports which one became readable. On POSIX that maps onto poll, and on Windows onto select. On a host with IPv6 disabled, opening an IPv6 socket must return kInvalidSocket with the socket error set (EAFNOSUPPORT), not abort, so callers can fall back.

There are some edge cases. Sending to 0.0.0.0 or :: on Linux delivers to the local host, so I add IsSendable to reject the unspecified address of either family. It returns false for an unknown family too. IPv6 parsing must use AI_NUMERICHOST so a literal never triggers a DNS lookup. It must also keep the %zone as scopeId, or link-local sends will fail. Formatting for logs goes through getnameinfo with NI_NUMERICHOST. The sockaddr conversion checks the reported length against the family's structure before copying, and rejects any other family.

Tests should pin several things. A wrapper-path IPv4 round trip must stay bit-for-bit the same. An IPv6 loopback exchange through SocketBindAddress and SocketReceiveFromAddress must report the sender's family and port. IsSendable must be false for 0.0.0.0, :: and an unknown family, and true for loopback. ParseIPv6 must accept "fe80::1%<iface>" with a nonzero scope, and reject names and IPv4 text. Resolving "localhost" should yield at least one family. SocketsWaitReadable with two sockets must return the index of the one that received. An IPv6 open on a host without IPv6 should fail cleanly.